The launch test harness has no way to stop a program that never ends. If the launcher hangs on a bad bundle, for example a huge or cyclic Info.plist, a FIFO in place of a file, or a looping Resources folder, the whole test run hangs and nothing reports which case caused it. We want hostile-bundle tests. For those to work, any launched program that runs too long has to be killed, and the test has to be told so and fail. Tests that watch what the launcher starts also need a shared setup instead of copied boilerplate.

Today RunProgram starts the program with no arguments in a working folder. It captures stdout and stderr and leaves one extra descriptor open. Then it waits for the program to finish and records the pid, the waitpid status, and the captured output in ProgramRun. Nothing bounds that wait. A launcher that blocks on a FIFO, or spins on a self-referencing binary plist, freezes the test binary. That is the failure the hostile-bundle tests are meant to detect, so it must surface as an assertion failure and not a stall.

I'll add a std::chrono::seconds patience parameter to RunProgram, defaulting to 120 seconds, so existing callers stay unchanged. I'll also add a killed flag to ProgramRun, which is set when the program is still running after that time. Recording the kill separately from status matters. Otherwise a killed process leaves a signal status in status, and a test checking for exit 0 would report only a confusing signal failure when the real cause was the timeout. The implementation file will need a polling or deadline-based wait followed by a kill and a reap, and I still need to check how it currently drains the pipes so a hung child can't block those reads either.

The hostile tests also repeat the same setup: a temp folder with a work directory and a probe marker, plus AdoptOrphans so the launcher's own launches can be waited for. I'll move that into a WatchedLaunchTest fixture with work() and marker() helpers. That requires gtest in this header. Tests should pin down that each hostile case ends with killed false and status 0, and that the probe starts only when the bundle names it.